When an MDI frame's Window menu contains the window-list entry and every MDI child is hidden, the menu shows nothing in that entry's place. The list has hidden itself even though it had no window to list. The entry itself should appear again in that case, so the menu never quietly loses it. The gallery should also capture this state.

Today `CTKPControlWindowList::OnCalcDynamicSize` calls `HideForExpansion()` before it checks whether any child is visible. It then walks the dialog IDs from `s_nFirstMdiChildId`, skips children without `WS_VISIBLE`, and adds an expansion button for each visible one, up to `s_nMaxWindows`. If every child is hidden, no button gets added, but the placeholder has already set `TKP_HIDE_EXPANDED`, so the entry vanishes. A hide set by an earlier, populated calculation also never gets cleared.

My fix is to gather the visible child HWNDs into a vector first. If the vector is empty, I clear the expanded hide flag through a small counterpart to `HideForExpansion` and return. Otherwise I hide the placeholder and add the buttons. Each button takes its ID from `GetDlgCtrlID` on the listed window, and its number from its position in the list. I prefer this to re-showing the placeholder after the loop because collecting first keeps the hide/show decision in one place. Clearing only the one bit leaves any other hide flags alone.

The unit test should hide every child after a populated calculation and run the calculation again. It should then expect the placeholder to be visible and the popup to hold two controls. In this gallery file I need to keep the created children in a vector, hide them all, and capture a second popup image, which also means including `<vector>`.